Two test files each carry their own identical copy of the `EndsByItself` helper. It runs work on a thread and, when the work hangs, frees it by opening the FIFO it waits on. A fix to one copy can miss the other, so the file I/O tests and the settings fault tests should share one definition.

Today `EndsByItself` is defined in this file as a free function right after the link-write-through test. The settings fault test file holds the same definition word for word. Both run `work` through `std::async`. They wait up to 30 seconds for it. If it is not done by then, they loop every 100 milliseconds, opening the FIFO write-only and non-blocking and closing it again, until the work finishes. Each returns whether the work ended on its own. Keeping two copies invites drift, for example if someone tunes the bound in one place only.

I move the function into a header next to these tests, in the platform test folder, and include it under the existing POSIX-only block in both files, since it needs `open` and `O_NONBLOCK`. The header has to bring in `<future>`, `<functional>`, `<chrono>`, `<fcntl.h>` and `<unistd.h>` itself rather than rely on whoever includes it. The function should probably be `inline` so two translation units linked into one test binary do not clash. It also has to sit in a namespace the settings tests can reach, which still needs a look. The behaviour should not change, so the existing FIFO-swap tests in both files are the check.